Preparing a vehicle for printing rewrites the layout record's item texts with that vehicle's finished amounts and names. Several PCs print from and edit the same layout at once. When another PC changes the record first, our preparation's post can probably be refused, and our later edit can clash with theirs. Another PC's print could also swap in its own vehicle's texts before our page comes out.

Preparation should leave the shared layout alone. Each page must print its own vehicle's texts, and other PCs' prints and edits of the layout must go through without being refused.

Today PrintDataCheck and PrintDataSet both move the free-data table's cursor onto the layout's record to read the preset slots. In checkSlot, a hand-written slot briefly moves the cursor to kInputRecord and then back again. PrintDataSet keeps the cursor on the layout record around ExpenseOut. It then calls writePresets, which posts the layouts table, puts it into edit and writes every finished slot text into the layout record's item fields. It posts once more and cancels if anything fails. The page then reads those stored texts back. So every print run edits a record that other PCs print and edit too. If another connection has posted to that record meanwhile, our edit probably fails or overwrites theirs, and their later edit can fail against ours. The texts a page prints can also change between preparation and printing if another PC prepares in between.

I want the finished texts to stay in memory in this program. I'll keep them in PreparationState as preparedItems, one optional per slot, empty where the layout has no preset. PrintDataSet will run ExpenseOut and then fill that array through prepareItems, writing nothing to the layouts table. A free function, itemToPrint, returns the prepared text for a slot, or the layout's own item text when nothing is prepared. The print run's slotOf uses it instead of reading the layout directly.

Reading the presets should not move the free-data cursor either. The input record is where the confirmation window edits, so the cursor belongs there. A const presetText reads with peek by record and field index. That removes the cursor juggling, and the try/catch that only existed to put the cursor back. PrintDataCheck still sets the cursor to kInputRecord at the end, as before.

A different fix would be to keep writing into the layout but refresh and retry when the post conflicts. That still changes the record under another PC's designer, and it still lets another PC's print replace our texts before our page prints. Keeping the texts in memory removes both problems. Some callers do want the texts stored, though. prepareForDesigner shows them in the designer, and serveRequest presumably relies on them too. For those callers, storePreparedItems keeps writePresets' all-or-nothing posting: post, edit, set each prepared slot, post, and cancel on failure. It returns early when no slot is prepared. It clears the array whether it succeeds or throws, so stale texts cannot leak into a later page. The print run's own writes, which only keep slots whose "?" offering changes, happen in the print code after each page and need a separate look.

Edge cases: layouts without presets must leave every slot empty so that the layout text shows. PreparationState's reset has to clear preparedItems too. The print run should also clear them before its page loop, so that nothing left over from an earlier designer or request preparation is printed. The hand-written branch in checkSlot still counts what the input record holds, now read in place.

The existing test helper that read the layout's item field should read itemToPrint instead, because the layout no longer holds the texts. A new test should open a second connection to the layout table, post edits to the same record before each preparation, and check that preparation is not cancelled. It should check that slot 1 shows the total amount cell and slot 2 the company name. Finally, the other connection's later post of a new 印刷名 should go through. The existing test that checks the free-data cursor stays on record 1 after a cancelled run should keep passing.